Asking for the current inventory of an artisan's products leaves behind whatever the sales ledger's query results and the report periods' spare lines held before. A later range query then goes on filtering stale rows instead of starting from every sale, so its figures can be wrong. The inventory query should leave both of these empty, as the application expects. The product tests should confirm it, and should check the current product honestly.

Today TProdList::getCurInvent(artNo) only walks m_items and builds one comma row per product of that artisan. It never touches the ledger or the periods. TSaleList::sheetLineRows is becoming const and keeps its rows locally, so it no longer clears results as a side effect. Something that knows the sequence has to empty results and spareLines explicitly. Per the header comment, getAllRange starts from every sale once results is empty. The inventory query is the natural place for this, so getCurInvent takes the TSaleList and TRepList by reference and clears sales.results and reps.spareLines up front. This probably matches what the caller did implicitly before. Passing the lists in explicitly is cleaner than having the product list reach for some global state, and it keeps the dependency visible at every call site.

The test seeds sales.results with a "row" entry and reps.spareLines with a "spare" entry. After the call it checks that both are empty, and that the two rows for artisan "001" are unchanged. The unknown artisan "009" must still give an empty string, with the new arguments. Separately, in the section test I noticed that at() itself sets current. Comparing current() against &back.at(1) only checks what the call inside the comparison just set. Instead I take the last item's pointer through items(), which does not set current, and compare before any at() call. That pins down that reading the section really leaves the last product current.